The test suite has grown wordy. Some checks repeat what golden files already prove, and others are split across tests that exercise the same reader. Case-table structs are spread over many lines for no benefit. The suite should be tighter and easier to scan, with the same behaviour still pinned down.

In this file, IndexFile has two separate tests. CorruptIndexKeepsEveryValidLine repairs a corrupt index and checks the rewritten file. StatsCountWhatTheReaderKeeps builds its own StoreEnv, copies index_mixed.dat into slot 2, and then reads it through fld_read_stats. Both are about the same rule: the reader keeps the valid records, and the figures count exactly those. I'll fold the stats half into the first test, with a short comment saying the folder page's figures count the same records. The existing env can serve both, because the stats use index slot 2 and the repair work uses slot 0. The assertions themselves stay unchanged.

In IndexDuplicate, the Case struct (uidl, host, user, want_dup) goes on one line. Other test files are getting the same one-line struct style, and there the golden templates take over duplicated cases. The table rows here stay as they are, including the unset-fields-match-anything case. A test should still show that fld_write rewrites the index byte-for-byte against index_written.dat, that no new file is left behind, and that the stats read returns 1 on the mixed file.